The virtual X screen always starts at 1280x1024. That is wrong for anyone who needs a different resolution, for example a 16:9 layout such as 1024x576, to match what they are testing or recording. Users should be able to pick the screen size through the environment when starting it. If they set nothing, the current 1280x1024 default stays.

Right now VirtualScreen::Start launches Xvfb with the literal screen spec "1280x1024x24", passing it alongside -displayfd, -nolisten tcp and -noreset. Nothing can change the geometry short of editing the source. The simplest hook that fits is an environment variable. The code already uses Qt, so qEnvironmentVariable with a default of "1280x1024" is a natural fit. I append "x24" myself so the colour depth stays fixed and users give only width-by-height. A command-line option would need new plumbing through whatever calls Start, and that seems unnecessary for one setting.

The value goes to Xvfb without any validation. A malformed string probably makes Xvfb fail to start, and that should surface through the existing display-number read from the pipe and its error path, though I still need to check how clear the resulting message is. An empty but set variable yields "x24", which is likely rejected too. A test should pin down that an unset variable still gives 1280x1024 and that a value like 1024x576 produces a screen of that size. The variable should probably also be documented wherever users learn how to start the screen.